Every request pays for debug logging even when no host log is active. The request line, the headers, the body summary and the reply all get formatted and joined into strings that are then thrown away. For small requests the body digest alone costs more than the rest of the handling. When logging is off, request handling should skip this work, and the log output should stay the same when logging is on.

Right now THttpExchange::ReadRequestLine, ReadHeaders and ReadBody call HostLog unconditionally. The arguments are evaluated before HostLog can decide anything. That means building the Method/URI/Protocol string, running JoinLines over FHeaders, and calling BodyLogText on FInputData with FOptions.LogBodies, which produces a digest. Whatever HostLog does internally, that cost is already spent. The fix is to guard each call with HostLogEnabled() so the arguments are never built when nobody listens. Moving the check inside HostLog would not help, because the argument expressions would still be evaluated. The body case deserves a short comment, since the digest is the expensive part.

The reply path in TProcessorTable::ProcessRequest has the same pattern. There I read HostLogEnabled() once into a local and guard both the status/headers log and the WriteBuffer body log. Behaviour must not change beyond logging: headers are still cleared, OutputData is still moved in, and the return values stay as they are. A test should check two things. With logging on, the same entries appear. With logging off, requests still parse and reply identically and no log entries are produced.